Clicking the schedule menu item while the schedule window is already open plays the open sound again and tries to run the dialog a second time. A click on an open schedule window should do nothing. It should not replay the cue or restart the dialog.

Right now imgMenu1Click plays ctx_.files.openCue before anything else. It then fetches ctx_.windows.frmSched and calls exec() on it. If the dialog is already visible, a second click still sounds the cue and re-enters exec() on a window that is already modal. Whatever that second exec returns, kModalOk or not, then decides whether Timer1 stops and DueTime/DueDate are overwritten. I want a visible schedule window to be a plain no-op. So the null check gets a sched->isVisible() test beside it, and the cue moves after that guard so it only plays when the window really opens. A cancelled exec still leaves a running countdown alone, as it does now.

A related problem sits in TfrmSched::showEvent. It calls FormShow on every show, including spontaneous ones when the window system restores the window. I'll gate FormShow on the event not being spontaneous, which needs QShowEvent included. A test should check two things. Clicking while the dialog is visible must not play the cue or change the due time. Restoring the window must not re-run FormShow.